The no-writes GUI test needs to prove that the program stores nothing on disk, and today it misses two places. It watches HOME and the XDG homes but not the temp folder. It builds a plain QApplication rather than the application object the program really starts with. It also no longer fits the form's current interfaces: paths are now std::string, validation runs in the background, and the report view is no longer necessarily a list view. The test should cover start-up, browsing and validating under the real application object. It should also catch writes to the temp folder and to a runtime folder, so that a stray file cannot slip past.

Right now main makes one temporary folder and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at it. It then builds a QApplication directly. startBrowseValidate makes its own QTemporaryDir for cvars.ini and my.cfg, opens Form1, browses through the real QFileDialog, clicks Command2 and reads the first row of a QListView named List1. Afterwards it checks that the home folder is still empty. The control test checkSeesToolkitWrites shows that a QFileDialog destroyed with the toolkit's settings path inside home really does leave history behind.

The gap is the temp folder. Nothing redirects TMPDIR, so anything the program or Qt drops there goes unseen. The program now builds its application through createApplication, and the shared test main says that object leaves nothing in the temp folder. That claim is worth checking here. So I point TMPDIR at the same watched folder and use createApplication instead of QApplication. I also stop pointing XDG_RUNTIME_DIR at home and unset it. A session without one is probably the case where Qt falls back to making a runtime folder under the temp location. With TMPDIR redirected, such a folder would now land in the watched folder and fail the check.

Redirecting TMPDIR breaks the fixtures. A QTemporaryDir created inside the slot would now be created in home and make it non-empty by itself. The fixtures have to live outside home. So I create a second QTemporaryDir in main, next to the home one and before any qputenv call, and reach it through a file-level pointer, as is already done for home. Both must be valid or main returns 2.

Several interfaces moved under the test. programDir in FixtureServices now returns std::string, so it converts the stored QString. Form1::cfgPath returns std::string, so the comparison goes through QString::fromStdString. Validation now runs in the background, so after clicking Command2 I wait with QTest::qWaitFor until form.checking() is false, allowing up to 60000 ms, before reading the report. The report view is looked up as a QAbstractItemView, which matches the items helper that now takes that type. QListView is no longer needed, but QAbstractItemView and QStandardPaths are.

The control test should prove the check can see both kinds of write. I turn it into a data-driven test with a "runtime" column. One row keeps the chooser-history case. The other asks QStandardPaths for the RuntimeLocation, which must come back non-empty and, with XDG_RUNTIME_DIR unset, makes a folder. The history row leaves files behind, so each row first removes and recreates home. Otherwise the second row would pass on the first row's leftovers. setPath now belongs to the history branch only, so the runtime row stands on its own.

Together these pin down three things. Start-up, a real browse and a finished validation leave HOME, the XDG homes and the temp folder empty. The report still shows "Ligne: 0 - r_a". The emptiness check can detect both a toolkit settings write and a runtime-folder creation, so a clean result means something. The file's opening comment should also say that the temp folder is watched and XDG_RUNTIME_DIR is unset.